The main frame now loads every browser-pane page through one navigation entry point on the browser view, which also backs waiting on "browse wait" locators. The properties-pane test still drives the browser through the old call, so it no longer exercises the path the frame uses.

The test PropertiesTakeTwoThirdsAndLoadEachUrlOnce opens "props é.html" with OpenProperties. It then loads other.html by calling Navigate on the browser view directly, and waits for the finished counter to reach 2. OpenProperties, CloseProperties, BlankBrowserPane, the refresh timer and renderLocator are all moving to Navigate2. Navigate2 is also the call that the BrowseWait branch pairs with WaitWhileBusy. If the test keeps calling Navigate, it checks the load-start and load-finish bookkeeping on a route the frame no longer takes. It may also stop building if that call is retired, which still needs a look.

So I switch only that one call to Navigate2 and leave the assertions alone. The test still pins what matters. There must be exactly two started loads, and the first must keep the non-ASCII file name "props é.html" intact. Each URL must load once, so the two-thirds properties layout plus a second navigation does not cause a duplicate load. The 30-second waits stay as they are.